The fuzz harness that reads arbitrary bytes as a music database only exercises the dictionary-style accessors. The music browser now reads tracks and playlists through the record-style accessors, so those paths get no fuzz coverage. The harness should also drive the record accessors over whatever was parsed, and check that records and dictionaries agree on the track set, so malformed databases cannot crash the browser.

Today the harness parses the input, then walks the dictionary view: it looks at playlists, pulls their members with PlaylistTracks, and calls Artists and Genres on them. It finishes by checking that no dialogs were shown. None of the record-style calls the browser actually uses are touched: TrackRecords, AllTracks, Groups, PlaylistRecords, PodcastRecords, PlaylistName and Members. A crash or out-of-range read reachable only through them would go unnoticed. So after the existing loop I'll add a second pass over the records, and I'll also include rbframework/Exceptions.h for the rb exception types it relies on.

The invariants worth pinning down are that HasTracks matches Tracks() being non-null, and that the number of TrackRecords equals the dictionary track Count, or zero when there are no tracks. That ties the two views to the same tracks. Then I group AllTracks by Artist, Album and Genre. For every playlist and podcast record I fetch the name, then the Members, and group those by Artist and Genre. PlaylistName looks at untrusted dictionary contents, so it can probably throw rb::OutOfBoundsException or rb::TypeMismatchException on a malformed name. Those are reported failures, not bugs, so I catch exactly those two and let anything else escape for the fuzzer to flag. I dereference the result of AllTracks and Members directly, which assumes they always return an object. That needs a look in the header. The existing dialogs.shown == 0 check stays after the new pass.